The sweep job spells out why the way to a processing root was refused. It names the place and says whether the cause is a link another user made, an unsafe passage through another user's directory, or too many links. That wording is private to the root-opening code, and the refusal itself is modelled as something that only concerns roots. Other parts of the program that meet the same kind of refusal on a way to a directory cannot describe it the same way. The refusal and its user-facing explanation should become shared, so that every report uses one consistent message.

Today the refusal for a root is a `platform::RootRefusal`, declared next to `OpenResult` in the directory header. It has a reason enum (ForeignLink, UnsafeTransition, TooManyLinks) and the path component at fault. The sweep job turns it into words with `RefusalFormat`, a switch in its anonymous namespace that falls back to a bare "%s". `ReportRootError` formats that template with `rootRefusal.component` through the shared `text` buffer and appends it after ": ". Both the type and the wording are tied to the root case, so nothing outside this file can reuse them.

I am moving the refusal into its own platform header as a way refusal. The directory header includes it, and `Directory::Open(const char*, ...)` takes it on both the POSIX and Windows sides. The wording moves to a config-level helper that returns the finished text. `ReportRootError` then just appends ": " plus that text and no longer reuses `text` for the second format. `OpenRoot` and the `rootRefusal` member in the SweepJob header switch to the new type. I also need to update the tests that use `RootRefusal::Reason`. I am not keeping a local copy of the switch, because that would let the two wordings drift apart, which is the problem I am fixing. The helper should still handle a reason outside the known three, much as the old "%s" fallback did.

A test should pin down that a refused root still reports the root-unreadable line, followed by ": " and the place named in the refusal. The helper should be checked on its own for each reason, so that wording changes show up there rather than only through a full sweep.